The panels, the link window and the settings code all reach into the main window class TForm1 directly, so every piece depends on the whole window. Each part should get only the window-wide context it needs. The main window builds the parts and hands out that context, which keeps the pieces decoupled and testable without the full window.

Today the settings header forward-declares TForm1 and offers ApplySettings and KeepSettings, which read and write the window's TCP address and port, first page and place. The link window, page refresh, presets and undo wiring all take a TForm1&, and AppOptions is defined inside the main window header. Because of that, anything that needs the options or the model has to pull in the whole window. I am turning TForm1 into the composition root: it inherits from AppContext, and the parts take AppContext& instead. Where a QWidget is needed, for a singleShot context or a message parent, they go through Window().

The settings functions only exist to poke at TForm1. They get dropped from this header along with the TForm1 forward declaration. Applying and keeping settings probably moves into the window itself, since it already holds settings_ through SetSettings. StartLanguage stays because it depends only on AppOptions and Settings. Every caller of ApplySettings and KeepSettings still needs checking, and so does the declaration of AppOptions in this header now that the type lives in its own file. Tests should pin down that a kept TCP address is overridden when one is given on the command line, and that a restored place is used only when it is still on a screen.